Files encoded by the Opus sink carry no track metadata today: no title, artist, album and no cover art. The other encoders (FLAC, Vorbis, MP3) are gaining tags, and Opus output should match them. It should write the track's tags as comments and its cover as a picture comment. Empty tags should add nothing.

Right now TOpusOut::Prepare creates an OggOpusComments with ope_comments_create and hands it to the encoder without adding anything to it. Then it destroys it, since the encoder keeps its own copy. So every Opus file goes out with only the library's default comments. The sink has no place to hold a TrackTags, so callers cannot pass the rip's metadata in. I give it a TrackTags member with Tags/SetTags accessors, defaulting to empty, like the Vorbis and FLAC sinks. A private addTags(OggOpusComments*) fills the comments object before the encoder is created. I forward-declare OggOpusComments so the header stays free of opusenc.h.

For the text fields I reuse the shared vorbisComments mapping rather than writing Opus-specific names, so Opus and Vorbis output stay consistent. A refused comment should throw; that happens inside the existing try block, so the comments object is still freed. The cover goes through ope_comments_add_picture_from_memory, which reads the size and depth itself. I ignore its result: a damaged picture costs only the cover, not the whole encode. Tests should pin down three things. Tags must show up in the written comments. Empty tags must add nothing. A corrupt cover must still produce the file.